The test fixture that launches a local Apache server sometimes fails at startup. It picks a free loopback port, but another process can grab that port before Apache binds to it. That makes the whole suite flaky. Setup should survive this race instead of failing on the first try.

Right now the test setup calls server_.Start once, inside QVERIFY2. Start asks FreeLoopbackPort for a port and writes an httpd.conf into the folder. There is a window between finding the port and Apache binding it, and another program can take the port in that window. When that happens the setup fails and the whole test case aborts. Reserving the port and handing it over is awkward with an external httpd, so retrying is the simpler fix. Each call to Start picks a fresh port, so a second attempt will probably land on a different one.

For retries to work, Start has to be safe to call again after a failed or partial start. A leftover httpd process could hold files or a pid, so Start should call Stop before it does anything else. I still need to check that Stop copes with a server that was never started. I'll cap the loop at three attempts and report the last why message. A test can't easily force the race, so what matters is that normal startup still passes and that a repeated Start leaves no stray process behind.